The configuration report code (building the report sections, rendering the HTML, writing and printing it, the report command, and its tests) does not match the project's formatting style. Lines run past the column limit, trailing comments are padded into aligned columns, and some `if`/`else` chains sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to the report's text.

The report code works, but it was written to a wider line length than the rest of the project. In the section builder, `ListedText`, `CheckedOutputs`, the header lists in `OutputsSection`, `CanRulesSection` and `FlashSection`, and several note strings all run past the limit. The same is true of `AppendTable` and `ReportHtml` in the HTML builder, `MenuPrintClick`, the report command's `Write`, and a few test lines. The header structs align their trailing comments into columns with extra spaces. In the tests, `SectionTexts` puts an `if`/`else if` chain on single lines. The project formatter probably rejects each of these, so reformatting any of these files churns them.

The cause is plain drift: these files are not laid out as the formatter would lay them out. Hand-editing them toward the style is tempting, but it would only approximate the result and the next formatter run would move things again. I would rather let the formatter produce the layout and accept whatever it chooses. That includes cases that look odd by hand. Some header lists become one entry per line, as in the outputs and flash tables, while others become a packed grid. The nested ternary in the data-type text shifts its continuation by one column. The `ReportTable` aggregates in the battery and start-button tables split their caption and headers onto separate lines. Widening the limit for these files, or fencing them off with format-off comments, would keep the diff smaller. It would also leave the report code as the one exception in the project, which is the opposite of what I want.

The risk is changing meaning while moving tokens. Every edit has to be whitespace only. Adjacent string literals, like the two-part note for export 4 and the XHTML prologue in `ReportHtml`, must stay adjacent so they still concatenate into the same text. The `.arg(...)` chains must still bind to the same `QStringLiteral`. The dangling `else` after `if (n == 4)` in `CanExportsSection` still needs care. Splitting `if (n == 3)` onto two lines must leave `if (n == 4) ... else t.note += ...` paired exactly as it was, so the "Data byte 5" suffix is still appended for exports 2 and 3 and not for 4. The `SectionTexts` chain becomes multi-line but keeps the same branches.

The trailing comments in `ReportHead` and `ReportTable` lose their column padding. That is cosmetic, but it touches headers, so everything including them rebuilds. Nothing there changes field order or types, so aggregate initialisation such as the `ReportTable battery{...}` brace lists keeps mapping caption, headers, rows and note in that order.

Besides the section builder, the HTML builder, the head and table headers, the CLI `Write`, the print menu handler and the two test files all need the same treatment. Any other report-related file should get a formatter pass too, so the set ends up consistent. If the formatter reports nothing for a file, it stays untouched.

For tests, no new assertion makes sense, because the behaviour is meant to be identical. The existing report tests are the guard: every name and identifier still appearing in its section, sections in order with repeated headers, and writer refusals leaving the file alone. All of them should pass unchanged. The other check is that running the formatter again over these files is a no-op, and I would confirm that before calling it done.